Reading ASCII text source files into card images works a byte at a time: each record is blanked, tabs are expanded and every character goes through the ASCII-to-EBCDIC table singly. Since every statement passes through this path, it should become cheaper, especially for long runs of blanks. The output must not change. The card image, the KZM099I note for an unrecognized character (with its record number and card column, even after a tab), and the split into name, operation and operands must all stay as they are.

Today iRawRecord reads one record's raw bytes into abRaw. For text files it first fills abRaw with ASCII blanks, then places characters by column, and translation happens as a separate step. I want to translate each stretch of ASCII straight into the card image, eight bytes at a time. A word that is all ASCII blanks can be skipped because the card is already blank there. Card-image files move into their own reader, iFixedRecord. Untranslatable characters need care. The table turns them into the EBCDIC blank, and only the ASCII blank also maps to that. So I compare the blank masks of the input word and the output word with a byte-equality trick. Only on a mismatch, or on an undefined byte in the tail, do I rescan byte by byte and report. The report stays silent when s->bQuiet is set.

The rescan has to report columns as ulCol + j + 1 so that they still match the card after tab expansion. The edge cases I worry about are column 1, a character just after a tab, and a bad byte as the last byte of a full word. On the second test line, "A CDEFG" plus X'7F' is exactly eight bytes, so the X'7F' is the last byte of the first word and sits in column 8. The tail loop also covers records whose length is not a multiple of eight.

The tests should pin down three things. First, the three KZM099I lines in order with columns 1, 10 and 8. Second, the blanked card images. Third, field splitting across blank runs that span whole skipped words, with an operation running from column 63 through column 71.